When the XML viewer runs out of memory while loading a large file or importing one, the failure is not handled well. The document's events, such as a node or text being added, a node removed or an error raised, catch every exception and show a message box for each one. If memory runs out mid-parse, the load carries on, and the user can get a stream of dialogs that may themselves fail for lack of memory. What is wanted is that an out-of-memory condition stops the whole load or import and is reported to the user exactly once.

At present each listener callback on frmXMLViewer (NodeAdded, TextAdded, NodeRemoved, TextChanged, TextRemoved, Error) wraps its mXML_ handler in Guarded. Guarded catches std::exception and calls ReportError, and catches anything else with a generic MsgBox. The point is that nothing unwinds back into the document, since these events are delivered synchronously from inside its operations. But a std::bad_alloc is swallowed the same way. The parse carries on after the failed step, and every later event can fail and open yet another message box, each of which needs memory it may not have.

I want bad_alloc to pass through the event, so it abandons the operation that raised it, and to be reported once by whoever started that operation. I could change Guarded itself, but it is probably also used for ordinary UI handlers, where rethrowing would send bad_alloc up into Qt's event loop with no one to report it. So I'll add a separate template, GuardedEvent. It rethrows std::bad_alloc and otherwise behaves like Guarded, reporting other std::exceptions and showing the generic message for anything else. The six event forwarders switch to it, and the comment above them should note the exception. I also need to include <new> for std::bad_alloc.

This only works if the layers around it cooperate. mXML_NodeAdded and mXML_TextAdded have their own try blocks that catch std::exception, so they also need to rethrow bad_alloc first. OpenFile must catch bad_alloc, drop the partial document so its memory is freed, recreate and re-listen a fresh XMLDocument, and then report one "not enough memory to open" message. The drop path probably needs the same handling and still needs a look. In the loader, expat's XML_ERROR_NO_MEMORY should become a bad_alloc instead of a parse-error message.

A test should run under a memory limit and check that every refusal is one clear sentence rather than a bare "std::bad_alloc" or several reports. The roundtrip tool can be driven with ulimit -v for this, while the GUI path is harder to test automatically.